The generated example project ("Beispiel") does not behave like a real controller program. Its main program has no main loop, so a run just falls through once. No block has a meaningful index, so inputs and outputs are not tied to actual pins. The stair light and the gate use a plain timer instead of an off-delay, and there is no menu cell even though the example has menu data tables. Rework the example into a looping program with a menu, real pin assignments and off-delay timing, so that the simulator, the CLI and the editor tests exercise realistic behaviour.

Right now `beispielSchreiben` builds a four-cell project: Main, Tor, Licht and Hilfen. `_Main.bas` only declares `Takt` and sets it to zero. `Hilfen.bas` increments it. The two diagrams place copies of palette templates through `diagrammSchreiben`, which reads each block string as "NAME x y Quelle...". Because no index is ever set, every EINGANG and AUSGANG sits on the same default. That is why the simulator test notes that both cells read Pina.0; with no main loop, one run ends in `Beendet`. The Tor cell ANDs the button with the inverted barrier and feeds a TIMER, so the timer can only count Durchläufe once a surrounding loop is added by hand.

I want the generated program to be a proper main loop. The first cell, Main, opens it with `Do`. The last cell, Hilfen, closes it with `Waitms 100` and `Loop`. Main also declares `Parameter(32)` for the menu values and `Durchlaeufe_je_sekunde = 10` to match the 100 ms wait, and configures Portc as output. The menu cell goes second in the project, so its values are set inside the loop before any block reads them. It is a hand-written text, not generated, so I copy `Menue.bas` from the workspace. I skip the copy when the target is the workspace itself, because copying a file onto itself makes no sense. `Dateien` gains `Menue.bas` so the file set that is compared includes it.

For the pins, the block format gets a fourth field, the index, and sources shift one position further. Gate inputs get indexes 1 and 2, light inputs 3 and 4, and outputs 1 to 4 in the same way, so each cell reads and drives its own bits. The gate logic changes from UND to ODER: either the button or the interrupted barrier opens the gate, and the inverted barrier still lights the lamp. That matches a gate that must not close on an obstacle.

For the off-delay I add a NACHLAUF keyword. It places the TIMER template, keeping the timer's picture, and switches its function call to `F_NACHLAUF.bas`, with a description explaining that without a parameter the index counts Durchläufe. I am reusing the timer template because the palette comes from `Palette.dfm` in the workspace, and adding a separate template there would ripple into palette tests. I still need to check that `F_NACHLAUF.bas` exists under `Funktionen` in the workspace. The indexes 300 and 900 give 30 s and 90 s at ten Durchläufe per second.

Several other places depend on the cell layout. The expected `Beispiel.bas` must be regenerated. Editor tests that count cells or open documents go from 4 to 5. Tests that pick cells by position, such as `zelleWaehlen` for Hilfen and Licht, shift by one. The compiler-message test that greps for the first `Call F_UND` now has to look for `F_ODER`, since the first cell with a diagram call no longer contains UND.

The simulator test should pin down several things. One `durchlauf()` returns true and leaves the program in `Laeuft`. Each input bit drives its own output bit: nothing pressed lights only the lamp, and the light button switches on Portc.2 and Portc.3. The off-delay holds for 900 Durchläufe after release, measured in virtual time. The regenerated `Beispiel.bas` must also match byte for byte what the editor's translate produces.